This is a small cleanup in the repeated-chunks code. The pattern-matching trie keeps a pattern number on every node, but only the end node of each pattern ever uses it, and the ends_ list already holds that information. Every node pays for the unused field. TRepeatedChunks also has a hand-written destructor that conditionally calls Clear(). Both should be simplified with no change in behaviour.

When a pattern is added, the trie walks or creates nodes, sets nodes_[v].pattern to ends_.size(), pushes v onto ends_, and returns that stored value. The mapping from pattern number to end node already lives in ends_. A per-node pattern field set to -1 on every other node is redundant if nothing reads it. So I can drop the field and return ends_.size() - 1 after the push, which gives the same index. Before I do, I still need to check the rest of the class, especially the occurrence-counting and ordering code, and make sure nothing reads Node::pattern. If something does, it should go through ends_ instead. I'll also add a comment on ends_ that says what it indexes. One edge case: two identical patterns both end on the same node. They already get separate entries in ends_, so the numbering does not change.

For the destructor, the members are unique_ptrs, so defaulting the destructor frees them. What I still need to confirm is that Clear() does nothing beyond releasing what those unique_ptrs own, such as deleting raw objects held in chunks_list, before I default it. A test should check that added patterns are numbered 0, 1, 2 in order, that duplicate patterns get distinct numbers, and that counts by pattern number are unchanged.